Opening a large scanned JPEG page in the viewer is slow because the whole page is decoded at full size, even when it is shown at a fraction of that size, for example fitted to a window. The JPEG codec can decode at a half, a quarter or an eighth of the stored size for much less work. That option should be used when a page is only being displayed. The reduced page must keep the stored page's depth, resolution and format code, and callers must still learn the size of the page as stored.

Today DecodeJpeg always decodes the full page. It reads the header, runs CheckPageSize on the stored dimensions, refuses a stream that cannot fill the image, and then calls runDecode. runDecode sets the output colour space to grey, CMYK or RGB and starts decompression, so output_width and output_height always equal the stored size. libjpeg already supports scaled decoding through scale_num and scale_denom, which avoids most of the IDCT and upsampling work. I want DecodeJpeg to accept a reduction of 1, 2, 4 or 8, store it in DecodeState and pass it to libjpeg as scale_num 1 and scale_denom equal to the reduction. Any other value throws ErrInvalidArgument through a new unsupportedReduction message.

I could decode the whole page and scale it with leptonica afterwards, but that saves nothing, and saving the work is the whole point. For a reduced decode I also turn off do_fancy_upsampling. The page will be scaled again for display, so replicated chroma is good enough, and libjpeg can merge it into the colour conversion. CheckPageSize keeps checking the stored size, not the decoded size. A page too big to exist should be refused the same way whatever fraction of it is decoded. The rest of runDecode already reads output_width and output_height, so the rows and the pix follow the reduced size without further changes. Resolution and format code come from the stored page.

To choose the factor I add JpegReductionFor(width, height, scale). libjpeg produces ceil(size / n) pixels. I double the reduction while ceil(size / next) still covers size × scale on both axes, and stop at 8. A non-finite or non-positive scale gives 1. A scale above 1 also gives 1, because halving can never cover it. Elsewhere, LoadPageScaled reads the header, asks the caller's DisplayScale for the stored size, picks the reduction and returns the image with the stored QSize. Non-JPEG files, including JPEG-in-TIFF, load whole. The viewer needs a way to show a reduced image and to load the whole page on demand.

Tests should save a colour 4:2:2 page and a grey 4:4:4 page and run through the scale steps, including the boundaries 0.5, 0.25 and 0.125 and values just above them. For each step they should check the rounded-up dimensions, pageSize, isReduced, depth, resolution and format code, and that the DisplayScale callback receives the stored size. At reduction 1 the pixels should equal those of LoadPage. When reduced, the result should stay close, by PSNR, to the whole page scaled down with pixScale. A further test should confirm that only JPEG files are decoded reduced.